Registry key and value names that hold control characters (a line break, a tab, a bell) are accepted today. A .reg export cannot carry them and read them back. Writing such names should be refused with a clear error that mentions a control character, and nothing should reach the settings store.

ReplaceRegistryKeys checks each incoming key before it touches any store. It only checks that parse accepts the root of key.keyPath, and if not it returns "unknown root key". After that check anything goes. A key path with an embedded newline, or a value name holding a tab or byte 0x07, is written as it is. The export then produces a .reg file whose lines no longer parse the way they were written, so export and import stop being a round trip. The fix belongs in that same pre-write loop. I reject any byte below 0x20 and also 0x7f in the key path and in every value.name. The cast to unsigned char matters: without it, bytes of 0x80 and up from non-UTF-8 names would turn negative and count as control characters. Those names should still be allowed.

Checking up front keeps the refusal ahead of anything that opens or writes the store. A test should run "reg set" with a newline in the key, a tab in the value name, and \x07. Each run should exit 1, print an error containing "control character", and leave no user store file behind. Alongside this, the store's FoldedName handling of non-UTF-8 bytes is probably being changed too. The same test can show that such names stay distinct and survive export and import.